Box 12a's date calendar on the Form 5498 window has two problems. Picking a year from the year button's list should show that year's page for the month already shown, with the calendar still open. Today the list opens as a separate menu, which does not reliably keep the calendar open. Worse, pressing Escape while the calendar is open can close the whole form instead of just the calendar. Escape should close only the calendar, whether the key reaches the date box or the calendar's days. Escape with the calendar closed should still leave the form.

Right now InstallYearList replaces the handler on Qt's qt_calendar_yearbutton with a QMenu. It adds one action per year, and each action calls setCurrentPage with that year and the month shown. The button pops the menu up at a global position under itself. The calendar of a TDBDateEdit is already a popup window, so this stacks a second popup on top of the first. Choosing an item then probably tears down the popup chain, and the user loses the calendar they were working in. I want the year list to be a child of the calendar instead, so it lives and dies inside the calendar's own window.

So the list becomes a QListWidget parented to the calendar, hidden at first, and laid out over the calendar just below the year button when the button is clicked. It is about the button's width plus some room, and no taller than what is left of the calendar below that point. Its current item is the year being shown, or the first row if that year is not in the range. It gets focus so arrow keys and Enter work. itemClicked and itemActivated both go to the same pick, which hides the list, moves the page to the chosen year with monthShown kept, and gives focus back to the calendar. I also reject a reversed range (last < first) up front, since an empty list would have nothing to select.

Escape is a separate cause. TReturnEntryWindow::eventFilter handles keys for the focus widget, and that is probably where Escape leaves the form. It does not know a calendar is open. With the calendar up, the key can land on the date box itself or on a part of the calendar, such as qt_calendar_calendarview. My check covers both: a TDBDateEdit whose calendar is visible, or any widget whose window is a Qt::Popup. In either case Escape hides that popup and is consumed. Every other key breaks out untouched, so day navigation and the F6 handling are unchanged. I don't want to intercept anything beyond Escape, because the calendar needs its own keys.

The test needs updating to match. The year list is now found as a QListWidget named yearList, and its rows must read 2009 through 2012. After showCalendar, setCurrentPage(2010, 6) and a button click, the list is visible with 2010 current. Emitting itemClicked on the third row must hide the list, show 2011 and month 6, and leave the calendar visible.

A second test pins down Escape. For both the date box and the days view as focus targets, it opens the calendar, sends Escape to the focus widget, and expects the calendar hidden while openedWindow for ft5498 is still this window. Finally, with the calendar closed and focus on the date box, Escape must close the form. That case needs processEvents and posted DeferredDelete events flushed before expecting openedWindow to return nullptr.